When an update is rolled back, the restore puts the backup's copy of the database over the installed one without checking it. If another program, such as the application a user started after the update stopped, changed the database after the updater's own last write, that work is overwritten and lost. A restore should notice that the database is no longer what the updater left. It should then keep that database aside before replacing it and tell the user where the copy is. This must hold even for a later run after a kill.

Today the update flag file records UPDATE/FLAG, UPDATE/TARGET, UPDATE/KEY and UPDATE/BACKUPSTART, and the restore takes over the database from the backup. Nothing records what the database looked like after the updater last touched it, so a restore cannot tell its own leftovers from someone else's newer work. The flag file is the durable place for that knowledge. A restore in a later process has only the flag file to go on.

I am adding a database identity to the Reading and storing it under a new UPDATE/DATABASE key. There are three ways it gets written. writeBackupTaken always sets it, so an earlier run's identity cannot speak for this backup's database, which is why it takes the identity as a required const reference rather than optionally. write takes an optional identity, and an empty one leaves the key untouched. writeDatabase is a standalone save that changes nothing else, for the updater to call after its own writes or after a restore kept a copy. The private save gets a pointer, so "not given" and "given" stay distinct. writeDatabase must refuse to save over an unreadable file, because that would lose the flag. On a failed save it should also put the old value back so the settings layer does not write it later.

Callers change as well. The updater records the identity when the backup completes and after its own writes, with the WAL settled first. The restore hands the known identity, from memory or from the flag, to the database takeover, and it records the kept path. Tests should pin down four things. The key round-trips through read. An empty identity in write leaves the old one in place. writeBackupTaken overwrites it. writeDatabase leaves the other keys alone and fails on an unreadable file.